File > New does not start a clean project. The grid is emptied, but the old node heights and the previous file names stay behind. Defining a grid of the same size afterwards brings the old heights back, and the new project is still tied to the last file, so saving could overwrite it. New should start with no heights and no file.

Today resetForNew zeroes the grid dimensions, node count, contour interval, extents and elevation range, and sets the untitled title. It deliberately leaves p.Nodes, DataFileBase, GndFileName and NodFileName alone, and its header comment says that nodes and file names survive. That is the root cause. When control data later defines a grid, the old node array is still there, so a node such as Nodes[7] comes back at 99 instead of 0. The fix is to clear the node table and the three file-name fields in resetForNew. I will keep the grading results, colour choice, steps and angle as they are, and update the header comment to match.

Several tests relied on the surviving nodes and need adjusting. The node-entry dialog test assumed that the last node's elevation (Nodes[20] on a 4×5 grid) was current when the dialog opened. With no heights yet, the first node is current, so the assertions move to Nodes[1] and row 1. The close-and-recompute case now clicks cell 4 instead of 1. The shrunk-grid reload expects the typed value in Nodes[1]. The project-state test should pin down that Nodes is empty and GndFileName is empty after New. The main-window test should pin down that reapplying the same control data yields Z of 0. The save helpers in the file-command tests probably need to go through Save As so that they still prompt for a name, and that still needs a look.